In play, the main window's Copy does nothing visible when no grid on the current page has a valid selection. The user can't tell whether anything was copied. Copy should instead tell the user when there is nothing to copy. The caller therefore needs to know whether any grid actually copied something.

Today CopierParUtilisateur returns void. It walks every grid of the current page, from services_.pageCourante, and for each grid with a valid selection it puts the selection's text on the clipboard through services_.pressePapier. It returns early when either service is missing. The caller gets no signal, so the menu handler can't fall back to anything or tell the user "Rien à copier" when nothing happened.

I'm making it return bool. It returns false on the early exit when services are missing. Otherwise it returns true only if at least one grid wrote to the clipboard. I'm not making it stop at the first grid: the existing behaviour copies for every matching grid, and I keep that. The header comment and declaration change to match.

MenuCopier will try the edit box first and then the grids, and show a message if both report nothing. A test should check both cases. With no valid selection on the current page, the function returns false and leaves the clipboard untouched. With a selection, it returns true and the clipboard holds that selection's text.